When an item is loaded from one definition in the script, the comparison afterwards may use a different definition of the same number. Also, when the script file has gone or cannot be read, the Compare window offers stale values as if current. Both need fixing.

Today ScriptComparison::CompareWith sets m_compareWith and compares at once. Only the Compare window's block combo box calls it. When ScenarioLink::Load loads the item from a particular line, nothing records that line, so the next comparison falls back to the default, and with several blocks of one number it can pick another. I am replacing CompareWith with ChooseDefinition, which only records the line. The combo box then calls Compare itself, and Load records reading.line before emitting LoadRequested. A separate compare during Load would be wasted, because the form is about to change. The choice should hold only while the number still has a block at that line. Otherwise the last block that matches is used, else the last. That fallback needs checking in Compare.

For the file problem, ScenarioLink reads FileProblem straight from m_scenarioItems and builds the ", as last read; …" suffix inline. I am moving both into ScriptComparison as FileProblem and AsLastRead, so the note and the Compare window word it the same way. The window then disables Use Script Value with a reason while there is a problem. The Return and double-click path follows the button's enabled state and no longer uses Refusal. Tests should pin down three things: that loading one definition of a duplicated number compares with that line, that the suffix text is right, and that the button is disabled while the file is missing.